When no spare test ports are configured, a restartable test server picks a port that happens to be free at that moment, but nothing reserves it. While the server is stopped between a stop and a start, another test process running in parallel can pick the same port and start its own server there. This makes tests flaky on busy machines. The port a test server uses should stay reserved for that test process for as long as it needs it.

Right now freePort opens a QTcpServer on an ephemeral localhost port, reads serverPort, and lets the probe go away. The caller, RestartableServer's constructor, stores that number, and nothing holds the port after that. The spare-port path is different. claimSparePort takes an exclusive flock on a per-port file and keeps the descriptor in m_lockFd, so other test processes skip that port. The ephemeral path has no such claim. When a test stops its server, the port is free again, and a concurrent process probing for a free port can land on it.

I plan to make freePort take the same kind of claim. It probes for a free port, closes the probe, then opens the /tmp/desk-spare-port-<port>.lock file and tries a non-blocking exclusive flock. If the lock succeeds, the descriptor goes into lockFd and the port is returned. If the lock fails, or the open fails, it closes the descriptor where one was opened and retries, up to 50 attempts. If listen itself fails, it gives up and throws. Using the same lock-file naming as claimSparePort means ephemeral and spare claims exclude each other. The constructor passes m_lockFd, and whatever cleanup already releases it for spare ports probably covers this path too, though that still needs a look.

A test should start two restartable servers and confirm they get distinct ports that stay stable across a stop and a start. Separately, a lost-session test needs a longer link timeout so a slow first answer after a thaw does not fail it.